The General preferences pane offers two launch checkboxes: open an untitled document, or open the last edited one. They should come out of the pane, leaving only the autosave interval pop-up. The launch behaviour stays driven by the existing "OpenEmptyDocument" and "OpenLastEditedDoc" defaults, so users who already set them keep their choice.

Right now the General pane header declares two QCheckBox outlets, openEmptyDocumentButton() and openLastEditedDocButton(), backed by the QPointer members m_openEmptyDocument and m_openLastEditedDoc. Next to them is the autosave pop-up, and per the header comment each change is written to the user defaults and announced with "PrefsChanged". I'm dropping the checkboxes, not just hiding them. Hidden widgets would still build, connect and write defaults, and that is dead surface. The defaults themselves have to stay registered. I believe the application controller registers them, which keeps launch behaviour intact, but I need to confirm it doesn't depend on the pane to do so.

In the header I remove both accessors and both members, drop the QCheckBox include, and rewrite the top comment to say that launch behaviour has no control here. The .cpp also has to stop creating, laying out, loading and connecting the two boxes. I'll probably trim any action slots for them as well. I also need to search for other callers of the removed accessors, likely tests. A test should check that the pane builds with only the autosave pop-up, that changing the pop-up still writes its default and posts "PrefsChanged", and that the launch defaults still resolve to their registered values.